Resizing the frame at run time is broken across the platform layers. The headless backend sizes its colour buffer from the global screen constants when it is created. A resize, such as the benchmark tool's, has to tear everything down and rebuild it by hand. That leaves nothing in place if the new size cannot be allocated. The presentation should be created at a size it is given, and a resize that fails should keep the old frame intact.

Today the headless CreatePresentation ignores its argument and allocates Headless.colour from Screen.width and Screen.height. It is therefore tied to the order InitGraphics sets things up in, with SetScreenConstants running first. The bench's ResizeBenchGraphics frees DepthBuffer and the colour buffer before allocating new ones. If an allocation throws there, the colour pointer is left null and the old frame is lost. RestartGraphicsAtSize already allocates the new depth buffer with nothrow before freeing the old one, but it has no way to resize the presentation. I want the size passed in explicitly as a FrameSize, so the presentation stops reading Screen. That also lets me drop the frustum include here.

For resizing, the headless file gets a ResizePresentation that keeps the old pointer and calls CreatePresentation with the new size. It frees the old buffer with the matching aligned delete only after that succeeds. If the new allocation throws std::bad_alloc, the old buffer stays where it was. The other backends need the same signature and their own ResizePresentation. The bench resize can then just call RestartGraphicsAtSize. A test should resize to a valid size, hash the frame, and check it matches a fresh start at that size. Renaming the local Clock alias in FedReading to Steady probably avoids confusion with the global Clock.